The import window's song grid still assumes a fixed set of columns: it sizes them from a hard-coded list whose length is the model's old column count. Now that the import preview's columns are meant to follow the song card's fields, that list can fall out of step, leaving columns mis-sized or missed. The window also asks for Verdana by name for its bold labels, unlike the shared interface font. The grid and its frozen left-hand copy should size every column the model actually has, and the window's text should use the common interface font.

Right now the constructor builds a twelve-entry array of widths (26, 110, 200, 170 and so on) and loops from zero to ImportModel::ColumnCount, applying each width to grdBrani and again to grdFissi, the second view that keeps the check box and the file's name in view. That only works while the model has exactly that many columns in exactly that order. Once the song columns come from SongCard fields, which the tests are to reach through ImportModel::columnOf(SongCard::Note) and the like, the fixed array no longer describes the model, and a changed card would quietly mis-size or skip columns.

So I want the loop bound to be m_model->columnCount(), and each width to come from the model: ImportModel::columnWidth(column) for ordinary columns. Two columns keep a choice made here. The file name gets 200, a little more room since it stays pinned while the rest scrolls, and Stato starts at 110 because it is probably widened to fit its longest words once the folder is read; that needs checking where the reading finishes. A small lambda, widthOf, used by both views keeps the two grids agreeing, which matters because the frozen view overlays the main grid's left edge and must line up. I keep Check, File and Stato as named columns, since the frozen view still hides everything except Check and File, and I leave the moveSection calls that put File second alone.

The bold label font moves from Look::font with "Verdana" to Look::uiFont(Look::kDefaultPoints, true), matching the same switch in the info and guide windows, so one place decides the interface face.

Tests should go through the model rather than fixed enumerators: loop to model->columnCount() when checking which frozen columns are hidden, find song columns with columnOf, and keep checking that the frozen file column is at least the main grid's File width less the grid line and sits on the same row as the scrolled Note cell. Tests that touched editor members directly should look widgets up by object name.